A publisher who ships an archive under its own brand still gets "Quobix Self-Extractor" on every message box and in the header-corrupt text. With the own-brand option set, no text shown should name our program. Boxes should carry the archive's title instead, or the file's own name until the title is known.

Today BoxCaption is a fixed character array holding "Quobix Self-Extractor". Every box uses it, so a branded archive can't change it. I'm splitting it in two. The fixed text becomes ProductCaption. BoxCaption becomes a const char* that points at ProductCaption by default, so code that only reads it as a string needs no change. I'm also declaring an OwnBrand flag next to SilentMode. sfxMain sets it from SFX_OWN_BRAND before anything is shown. After findOwnPath it points BoxCaption at the file's name part. readStrings later moves it to CaptionText, but only when the title is non-empty.

Other pieces have to follow. headerCorrupt skips the leading "Quobix " when OwnBrand is set. The password dialog retitles itself. The test reset has to restore BoxCaption and OwnBrand. Tests should check that an empty title keeps ProductCaption. They should also check that a damaged file, before the title is read, shows its own name with a text naming no product.